In the pattern grid's right-click menu, the "Visual Properties..." item should open the environment/preferences dialog directly on its "Event Editor" page. The category tree should be hidden, so the user sees only the settings that affect how patterns are drawn. Right now the item does not lead straight there, and the user has to hunt through the whole dialog to find those options.

The pattern grid exposes a context menu through ContextMenu(). Its "Visual Properties..." action should end in a TEnvDlg that shows the "Event Editor" page, with the categoryTree navigation hidden. To make that happen, the dialog needs a way to be opened on one named page with the tree suppressed. It also needs a way to report which page it is on, such as a CurrentPage() accessor that returns the page title. The menu action then has to call that path. I would rather drive the dialog by page name than by an index, since a name stays valid if pages are reordered, and the test can compare it against a plain string.

The test in the PatternFormTest fixture finds the action by its exact text "Visual Properties..." and asserts that it exists before triggering it. It uses WhenShown to capture the dialog, records the current page and whether categoryTree is visible, and then rejects the dialog so the run does not hang on a modal window. It expects the page to be "Event Editor" and the tree to be hidden. The test file needs the QMenu and QTreeWidget includes for this.